The window tests start the program more often than they need to. One case checks only the first start, one only reopening inside the screen, one only a single start after places stored off this screen, and one only the controls. They also click "Tools → Spelling Settings" before that item can be used, since it stays disabled until the spelling library has started. I want fewer starts that cover the same promises, no racing against that menu item, and proof that a place pulled back onto the screen then holds, unchanged, over later starts.

Right now `WindowRoadTest` has four cases, and each starts Plotvane afresh. `AFirstStartCoversTheScreenWithTheWholeWindow` checks that the frame equals `Area()` and that `pos` is stored as the area. `EveryWindowReopensWhereItWasClosed` stores a main place and a Guide place inside the area and checks them over two starts. `APlaceStoredOnALargerScreenComesBackWhole` stores places off to the right and checks one start only. `EveryWindowAndControlIsOnTheScreen` starts again just to look at buttons, scroll bars and the dialogs opened from the menus. Every start is costly, and ctest repeats the whole set under a window manager and without one, on two screen sizes.

The menu walk is the fragile part. `ClickOn` clicks the menu item as soon as it is found. Spelling Settings probably stays disabled until the spelling library is up, and that happens after the window shows, so the click can land on a dead item. Then `ExpectWhollyShown` waits for a "Spelling Configuration" window that never opens. I plan to wait for the item with `program.WaitFor` and then for `item.Enabled()` within `test::kReactLimit` before clicking with `Input().Click`. I'll add a short comment giving the reason and attach the item name to each assert. Only this loop needs the wait, so I won't change `ClickOn` for every caller.

I'll merge the first-start case and the controls case. A first start on clean settings is exactly the condition the controls check wants. That one start now checks the frame against `Area()`, calls `ExpectWhollyShown` on the main window, opens the screenplay, checks the controls and the menu windows, closes, and checks that `pos` is stored as `SettingText(Area())`. The test name and its comment should say all of that.

I'll also merge the off-screen case into the reopen case. I'll store off-screen places first and take the clamped results as the places expected from every start. That proves a clamped place is stored and comes back unchanged, which the old single-start case never checked. I'll pick the off-screen main box so it tests both ways of fitting at once. It starts `Area().width + 200` right of the area's left edge and is `Area().width - 40` wide, so it keeps its width and shifts left until its right edge meets the area, which puts it at `Area().x + 40`. It is 200 taller than the area, so it has to shrink to `Area().height` and sit at `Area().y`. The Guide box is 600 by 450 on a second screen to the right. It keeps its size and y and moves to `Area().x + Area().width - 600`. The large editor is expected to cover the main box.

I'll run three starts rather than two. The first start does the clamping. The second is the first real reopen. The third shows that nothing creeps after that. Each start checks the stored `pos` and `guide_pos` as well as what shows on screen.

The header comment now lists the screen sizes first and the window-manager split second, so I'll reword it to match. The expected boxes rest on how the program fits places to the area: it keeps a size that fits, shrinks one that doesn't, and moves the window only as far as needed. I still need to check that against the placement code, and against how `FrameAt` treats window decorations when no window manager runs.